Outlined text (shadow mode 1) is drawn today as two quads per line: an outline box tinted with the shadow colour, then a fill box tinted with the text colour. Each is a white coverage box in the shared atlas. That doubles the quads and the pixels the renderer has to blend for every outlined label. Busy screens can carry hundreds of labels, so this cost adds up. Each outlined line should instead cost a single quad. The outline and fill should be composed together, in their colours, into one picture. That picture should look the same as before, including how dense the outline is below full alpha.

Right now composeLabel builds two coverage buffers, g_outThrough and g_fillThrough. placeCoverage then writes each one into the atlas as its own white box, whose alpha is 1 minus what lets through. CLabel keeps two spots, outline and fill. The drawing side emits two quads: the outline tinted by the shadow colour, then the fill tinted by the text colour. The old comment gives the reason for white boxes: filtering under the enlarged interface stays exact because only alpha varies. The price is two quads and two blends per label.

I want to compose the final picture once. The outline goes down in the shadow colour at the coverage that eight passes would leave. The fill is laid over it in the text colour. The result is one atlas spot, drawn as one quad tinted white. This works because the label cache is already keyed per colour and alpha: a line in another colour is a label of its own. So baking the colours into the pixels adds no new cache misses. I could keep two boxes and merge them at draw time, but that keeps the blend cost, which is the whole point. The filtering argument weakens a little, because colour now changes across texel edges. That is acceptable, since the fill sits over an opaque outline and not over transparency.

composeLabel should take the fill and shadow SDL_Color values in place of two bare alphas. placeCoverage goes away. CLabel holds a single spot, and sweepLabels checks that one spot against atlasHolds. Callers that build or draw labels need a look, so they pass the colours and push one white quad. Atlas uploads per label drop from two boxes to one. A glyph reload then costs the glyph plus one label update.

For the edge cases, below full alpha the fill is translucent, so the outline shows through it. Pixels inside glyphs then are neither pure fill colour nor pure outline colour. At alpha 255 the fill has to come out exactly in the text colour. The outline still has to reach near-opaque at alpha 200: 1 - (1 - 0.78)^n rather than 78%. Every texel outside the glyphs and their one-pixel ring must stay fully transparent, which means zero-initialised pixels, not white.

In the tests, the shadow-styles case should expect one quad. It covers the same rectangle, one pixel beyond the bitmaps on every side, now coloured 255,255,255,255. The cache test gets renamed for one quad each. Its frame of two lines yields two quads on one bound texture with one bind. Its colour-variant uploads go from four to two, and the reload adds two. The pixel test should read the label texels directly. At alpha 255 it should count more than fifty exact fill texels (250,220,60 at the text alpha). In every case it should count more than fifty outline texels (20,0,90). It should check that the outline's peak alpha is at least 255, or 250 at alpha 200, and keep the width check against the glyph advances. The warm-frame test should expect 300 quads in one flush with no allocations.

Elsewhere, a marker test identifies outlined labels by the tint colour of their quads, and that stops working. It has to turn on keepPixels and look inside white textured quads for a texel in the fill colour. That texel may be darkened in proportion on thin strokes over the black outline.